Several application-level test fixtures, the close-prompt tests among them, each repeat the same setup: a fresh headless server and probe, plus launch arguments set to just "app" and cleared afterwards. Keeping that boilerplate in sync by hand is fragile. If one copy drifts, an application could see the test binary's own command line. The setup should live in one shared place.

Right now ClosePromptTest derives from testing::Test. Its SetUp installs a new HeadlessServer, wraps it in a HeadlessProbe, builds an AlertDesk on fServer, and calls BApplication::SetLaunchArguments with a single "app" argument. TearDown resets the desk and clears the arguments. LastWindowTest and DocumentAppTest carry nearly identical copies of the server, probe and argument handling. The window support header already has a WindowFixture that owns fServer and fProbe, so I am adding an application fixture there that extends it with the launch-argument handling. The three tests then derive from it and drop their own fServer and fProbe members.

ClosePromptTest still needs its AlertDesk, so its SetUp calls the base SetUp first, which makes fServer valid, and only then builds the desk. TearDown does the reverse and resets the desk before calling the base TearDown. I still need to check whether WindowFixture has teardown work of its own that the new fixture's TearDown should also call. I also need to confirm the unqualified fixture name resolves in this file, since DocumentAppTest needs a using-declaration. The existing tests should keep passing unchanged, and each application should see only "app" as its arguments.